The randomized test that checks decomposition results against the textbook definitions only runs the checker with its default settings. Those defaults use a precomputed table of single-attribute closures, so the general closure computation is never compared against the definitions on these inputs. A bug that only shows up when the table is missing, too small or turned off would go unnoticed. The same random cases should be checked both with the table and without it. Every property checked today should hold in both modes, and a failure should say which mode produced it.

Today the test builds a random relation with `m` attributes, some schemes and a dependency set `F`, decides losslessness, and calls `check_decomposition(m, schemes, F, lossless)` once. It then checks everything against brute force. For preservation, each verdict must agree with `b.preserved_closure`, and each step of a run must add exactly `b.closure(z & in_s) & in_s & ~z` in round-then-scheme order. The keys of R must match `b.keys(all)` and come with valid derivations. Each scheme's normal form and witness must agree with an exhaustive scan over subsets. The redundant schemes must match, and any repair must be lossless by the chase and dependency preserving.

The problem is that this single call always takes the default budget. As I understand the checker, the default answers closures of single attributes from a precomputed table and only falls back to the general closure engine for other cases. So on small random inputs much of the general engine's work is probably never exercised against these definitions. I want the same inputs run through both routes, and I want every assertion to apply to each.

The simplest way is to pass an explicit budget. I build a default `check_budget{}` and a copy with `single_closures` set to 0, which should switch the table off, and loop over the two. The call becomes `check_decomposition(m, schemes, F, lossless, budget)`. The alternative would be a second, trimmed-down test that only compares the two runs' outputs with each other. But that only shows the two routes agree. It would not catch both being wrong in the same way, and it would repeat the oracle setup. Wrapping the whole existing body in the loop reuses every brute-force check as it stands. I still need to confirm that the five-argument overload exists and that a zero `single_closures` really means no table rather than some minimum size.

Inside the loop I add a `SCOPED_TRACE` naming the mode, so a failure reads "with the table" or "without the table" next to the trace of the input. `ASSERT_TRUE(check.complete)` stays first in each iteration. An assert failure returns from the whole test, which is acceptable, since an incomplete check in either mode is already a failure. Everything else moves one level deeper without changing meaning. That covers `judged`, `keys_of_r`, the per-scheme normal-form scan, the `redundant` list and the repair block.

One edge deserves care. The repair block ends with `if (!check.repair) continue;`. Inside the new loop, that `continue` now moves to the next budget instead of the next random input. For a lossless decomposition both iterations skip the repair checks, and the outer loop then moves on as before, so the effect is the same. The check that `check.repair.has_value()` equals `!lossless` still runs before the `continue` in both modes. The final checks, that every dependency is preserved by the repaired schemes and that `chase_finds_lossless` accepts them, also sit inside the loop, so a repair produced without the table is checked too.

The test then pins down that, for every random case, both modes are complete and each reports preservation verdicts and runs, keys, derivations, normal forms, witnesses, redundant schemes and a repair that satisfy the definitions. All of these are checked against the definitions rather than against each other. The brute-force oracle work is repeated per mode, roughly doubling the test's running time. The subset scan over `all` dominates that cost, and it should stay tolerable at the sizes this test uses.